Two problems with the time zones that task files define. First, a rule's days are judged to come round from any year, not only from the years its INTERVAL reaches from DTSTART. A yearly rule with INTERVAL=2 for 29 February that starts in an odd year never fires, but it is accepted as sound. Such rules must be refused, and rules that really do come round must still be accepted. Second, every file works out its zone definitions from scratch, even when many files carry the same VTIMEZONE text. A large vdir repeats that costly work for each file, so the result should be reused.

Today `RuleDaysComeRound` answers a narrower question than it should. Its header says it returns false only when no period of 28 years, with every weekday on every date and leap years included, holds a day of the rule. It ignores INTERVAL completely. Take `FREQ=YEARLY;INTERVAL=2;BYMONTH=2;BYMONTHDAY=29` starting in 2001: it only ever visits odd years, which never have a 29 February. Yet some year in the 28-year window does, so the rule passes as sound. A monthly rule with INTERVAL=12 on the 31st, starting in February, only ever lands in February and fails the same way. So does a daily rule with INTERVAL=7 whose steps never land on the weekday it asks for. libical would then search forever or give up, and we would be trusting a definition we should send to the system zone of its name.

My fix is to count only the periods reachable as start plus k times INTERVAL. The right horizon is 400 years, because that is when the Gregorian calendar, weekdays included, repeats exactly. Twenty-eight years is not enough once century years matter. An INTERVAL=400 rule for 29 February starting in 1900 only ever sees century years that are not leap years, so it must be refused. INTERVAL=100 from 1900 reaches 2000 and must be accepted. For monthly rules the matching cycle is 4800 months. For daily rules, stepping by INTERVAL from the start's own day decides which weekdays and dates can be reached. I prefer this to simply trusting libical's iterator, because a rule that never comes round is exactly the case where the iterator may walk a very long way.

The test should pin down a table: the RFC 5545 examples, leap-day rules across odd and even years, 1900 and 2000, the 31st under INTERVAL 11 and 12, five Sundays under INTERVAL=4800, BYSETPOS 5 against 10, and daily steps from a Tuesday. For every rule the table says comes round, the test also asks libical for the next occurrence after the start and expects one. That keeps the table honest against libical itself. In the zone tests I add two definitions, a leap-day Monday rule every other year from 1601 and a plain leap-day rule every other year from 1604. Their expectations are meant to match existing hostile and sound entries.

The second need is reuse. `TZones::Definition` currently builds a fresh `unique_ptr` through `TICalZoneDefinition::Read` from the component, so each file pays the full parse and onset computation. I want a process-wide store keyed by the TZID together with the exact text, so files of one name but different offsets never collide. It will be guarded by a mutex, and if two threads read the same text at once, the first one stored wins. Eviction is least-recently-used and bounded by count and total text size, 1024 definitions and 4 MiB. A linear scan to find the oldest entry is fine, because reading a definition we no longer keep costs far more.

Sharing brings a lifetime issue. `Covering` hands out an `icaltimezone*`, and a shared definition may also drop years' zones it keeps (at most 64 each) or be evicted while a file still uses a zone. So `Covering` has to return a `shared_ptr`, `Defined` becomes a map of `shared_ptr`, and `TZones` keeps every zone it hands out in a `Held` list while the times are in use. The `Covering` implementation needs to change to match.

For the cache test, I set UTC, then write 1200 files all naming `Test/Zone`, each with a different offset in minutes, and do it in two rounds. That is more distinct texts than are kept, so the second round runs after eviction. Each DUE must shift by exactly its own offset. A wrong key, or a stale zone surviving eviction, would show up there.